How numbers are written to and read from the grid, the epsilon box, the time box and the data files depends today on a decimal separator that is process-wide, probably taken from the machine's locale. The same output can therefore differ between machines, and tests behave differently on a desktop set to a comma than on one set to a point. Forcing an allocation to fail in tests also goes through process-wide setup. I want both settings to belong to each solver's own working state. Tests can then fix the separator and the memory limit per form, and they can run independently.

Right now FormatSingle, ParseSingle, FormatTenth and the grid's fill_x take no separator argument. They depend on whatever decimalSeparator() returns, and the file loader in connect_to_file reads that same global. The solve tests in this file write a system into the grid with FormatSingle, and they read txtTime and the expected eps back with ParseSingle. They also compare txtEr against FormatSingle(f.state.er). All of that only holds while the process-wide separator matches what the code under test uses. If the locale changes, the tests fail, or worse, they pass by accident. For allocation failures the test keeps a std::optional<AllocationFailures>, emplaces it with k inside failAllocations, and resets it after the clicks. That is probably a scoped, global hook into the free allocate() function.

I'm moving both settings onto WorkingState. Each WorkingState gets a separator field, and every production call that formats or parses now passes it explicitly. That covers show_duration, sweep_until_done, load_grid, cmdSolution_Click when it reads txtEps, open_file, get_solution and Connect_Load. Allocation moves the same way: allocate becomes a member, s.allocate, so the state can refuse a request once its budget runs out. I could instead keep the global and save and restore it in a test fixture. That is what the AllocationFailures guard already does for allocations, and it is exactly what makes tests order-dependent and unsafe to run in parallel. Explicit parameters also make every call site show which separator it uses, and that is the point.

In this test file every helper call gets an explicit "." separator. That covers the grid fill in enter(), both the file-backed fill_x path and the per-cell setText path, plus the ParseSingle calls for eps and seconds and the FormatSingle comparisons of txtEr in the counter-overflow test. The allocation hook becomes f.state.allocationsLeft = k inside failAllocations, and -1 after the clicks. I read -1 as "no limit", which matches the role the reset() call played. The budget has to be cleared before the assertions, because any later setup in the same test might allocate. The case table relies on k counting the allocations made during the clicks, after setUp. So failAllocations sets the budget only after setUp(triangular) has finished allocating, and it keeps that order.

There is an edge case with the benchmarks and the other GUI tests. They pass "." directly rather than going through a state, so "." must stay the default a fresh WorkingState starts with. Otherwise the tests that use the state's separator and the ones that hard-code "." would disagree. A few benchmark setups still call the free allocate() and s.A.allocate. I need to check whether those should stay free functions or go through the state's budget. The comment in build_from_grid still says allocate() reports a refused allocation as MemoryError, and it has to stay accurate for the member version.

The tests should pin down three things. The text written to txtEr and txtTime is formatted with the state's separator. Eps typed in with that separator parses to the expected float. And limiting allocations on one form's state produces the documented message and leaves iter and txtEr untouched, as the RunsThatEndEarly cases already check.